The widget benchmarks each build their own analysis window by hand. They create the platform, the language, the settings dialog and the child form, then resize it to 1400 x 900, apply the default settings and show it. Several of them also load a range of files and tick every measured channel. This copy of the setup is repeated in the one-year, ten-year and live-following benchmarks. If any of them drifts, the benchmarks stop measuring the same window a user sees. The wanted outcome is one shared description of "the window as a user sees it" that every widget benchmark uses. The measured behaviour stays exactly as it is today.

The year benchmark owns a TYearWindow class today. Its constructor generates a year of one-minute files without the extra flag, then builds a TDesktopPlatform, a TLanguage, a TDialogSettings and a TChildform. It sizes the window to 1400 x 900, applies ChildSettings{} and shows it. Finally it loads the files as a range from first to last, ticks MeasuredChannels and redraws once. Redraw is just QApplication::processEvents(), because the views replot once, queued, when the event loop comes round. Every benchmark body then goes through year.Window().Model() to change span and slider. The ten-year benchmark repeats this almost word for word, and the live-following one repeats the sizing and showing part.

The cause is simply duplication. Nothing is broken, but the benchmarks only mean something if they all measure the same window setup, and three copies make drift easy. The shared benchmark header already holds TickChannels and includes QApplication, so it is the natural place for the window too. I will define TBenchmarkWindow there, holding the platform, language, dialog and form as members, in that order. Member order matters because the dialog takes the platform and language, and the form takes all three. The header therefore has to include ChildForm.h, DialogSettings.h and Platform.h. The benchmarks then stop including them directly, and the year benchmark no longer needs QApplication at all.

I considered having each benchmark inherit from a common base, but composition is simpler. The live-following benchmark keeps its own members and just holds the shared window, with a reference named window so its existing code still reads the same. It loads a single file rather than a range and ticks a chosen subset of channels. So the default constructor must stop after show(). A second, explicit constructor taking a QStringList can delegate to it and then do the range load, the MeasuredChannels tick and the first Redraw. That split covers all three users.

The year fixture then shrinks to a struct with two members, the generated year and the shown window built from Year.Files(). Order matters here as well. Year has to be declared before Shown, because Shown's initialiser calls Year.Files() and members are built in declaration order. I will keep Model() and a static Redraw() that forwards to the shared one. That way scrollBackAndForth and the four benchmarks only lose the Window() hop, and their span and slider sequences stay identical. The ten-year fixture keeps its own extra steps after the shared load, which are switching to SpanMonth and ticking Volume and Energy. Its generated days move to a function-local static so the member initialiser can reach the files. The constructor with the range indexes front() and back(), so it assumes a non-empty list. That holds for generated data but is worth keeping in mind.

One ordering detail in the year fixture is worth stating. The shared window is made once by the first benchmark that runs and is gone before the application object. That lifetime rule still holds, because only the fixture's contents change, not how it is owned.

There is no separate test for benchmark code. The check is that every benchmark still builds and runs, and that each reports figures of the same order as before. That would confirm the window is still 1400 x 900 with default settings, all measured channels ticked, and one redraw done before timing starts.